A sticky label attached to the right of a control keeps the same pixel gap on every screen, so on high-density displays it looks jammed against the control. The gap should grow with the screen's DPI, staying visually consistent at, for example, 144 DPI.

When a TsStickyLabel has SetAlignTo(altRight) and SetAttachTo(target), its Left() is probably the target's right edge plus a fixed pixel gap that ignores screen density. I want that gap to scale with the density the label sees. I'll do it where the label computes its attached position, not in each caller, so every alignment picks it up. Rounding matters: at 144 DPI the gap should come out as 3 pixels. The base gap and the scaling formula still need a look so that the normal density keeps its current result.

To test this without a real high-DPI monitor, I'll derive a SkinnedLabelAt144 fixture that overrides ScreenDpi() to return 144. I still need to check that the SkinnedLabel base fixture has a virtual ScreenDpi() and that the label reads its density through it. The test places a TButton at x 10 with width 100 on the panel. It starts the label elsewhere, attaches it on the right, and expects Left() to be 10 + 100 + 3. That pins down both the attachment and the scaled gap.